The callback benchmark reports the worst time of the player's audio callback, and the goal is at most 100 us on a quiet machine. On a virtual machine, though, a bad worst time might be the host's, the memory's or the clock's rather than the player's, and today nothing in the output separates the two. Before the playback run, I want a measurement of the machine alone doing comparable work at the same pace, reported the same way as the run. Its length should be settable from the command line, it should be possible to turn it off, and it should be on by default.

Today `Main` parses `--seconds`, `--load` and `--stream`, records steal time, starts the optional `Load` beside the run, and calls `harness.Play` at DSD512. It then prints the callback's calls, worst wall time, worst own-CPU time, a percentile line, under-runs, page faults and steal time. The steal-time line helps with virtual machines, but there is nothing to compare against. A 150 us worst could mean the player does something slow, or it could mean that any 64 KiB copy on this host sometimes takes that long. I want a control run in the same process, under the same load, just before playback.

The control is a loop that does nothing the player does except the copy. Every period it sleeps until the next deadline, then memcpys one request's worth of bytes and times it the way the callback is timed: steady_clock for wall time, CLOCK_THREAD_CPUTIME_ID for own CPU, and getrusage(RUSAGE_THREAD) before and after to count minor and major faults. It fills a `bench::CallbackWatch` so the results use the same worst, histogram and percentile logic. The request is 65,536 bytes and the period is `kRequest / (dsdgen::kDsd512 / 4.0)`, which the comment puts at about 11.6 ms of sound. I use sleep_until with an accumulating `next` rather than sleep_for, so the pace does not drift.

The copy has to look like the callback's access pattern, not a hot cache line. So the source buffer is the size of the largest pass, 81,607,680 bytes, and the offset walks forward one request per call. It wraps to 0 when `at + 2 * request` would exceed the span, so the next copy never reads past the end. I write one byte per 4 KiB page before timing, and the vector's own fill with `kSilence` touches everything too. That way the first pass does not count first-touch faults as the machine's fault; any faults that remain are real page-ins or reclaim. The target is reused. An empty asm with a memory clobber on `target.data()` keeps the compiler from dropping the memcpy.

The baseline runs inside the scope where `beside` exists, so with `--load` it sees the same busy loops and dd writer, and it sits before `Play` so the two do not compete. `--baseline N` sets its length, clamped at 0, with 0 meaning skip and 60 s as the default. The usage comment and the usage message both need the new flag. While I am in that comment, I am also fixing the broken line wrap under `--seconds`.

The percentile printout is now needed twice, so I am moving it into `PrintCalls` and using it for both the baseline and the run. The baseline's summary line prints calls, request size, worst wall and CPU microseconds, and calls with a page fault, then flushes stdout so it shows before the long run starts. The steal-time print only gets reformatted. The new includes are sys/resource.h, time.h, chrono and thread.

Edge cases: if the baseline is shorter than one period, the loop body never runs and it reports zero calls, which is fine. If the process is descheduled between the steady_clock reads, that shows in wall time and not CPU time, which is the distinction I want. To verify, a short `--baseline 1 --seconds 1` run should print a baseline line with about 86 calls and no faults on an idle machine, followed by the usual run output. `--baseline 0` should print no baseline line at all.